The picking code still speaks the old vocabulary. It takes a Universe, includes scene/Universe.h, and calls pick_names::Trajectory and pick_names::Element. The rest of the codebase is moving to the case-based model: the document type is now Case, which lives under case/, and the pick-name helpers are renamed. Picking should follow suit so the project builds with one consistent set of names.

Right now ApplyPickName and PickScene take a Universe&, and the source pulls in scene/Universe.h. Classification uses pick_names::Trajectory(1) and pick_names::Element(1) as the lower bounds of the ranges. The same rename is happening around this file. ElementPass and TrajectoryPass now take Case& and include case/Case.h. ElementPass already loads names through pick_names::ForElement, and the header's forward declaration becomes class Case. Since PickScene drives those passes with the same scene object, this source has to switch to Case in lockstep, or the calls into the passes no longer type-check.

This is a pure rename, so I'm keeping the logic untouched. Only the type, the include and the two helper names change, and the ranges, offsets and handle count of 3 stay as they are. pick_names::Handle(1), kFirstElement and kFirstHandle keep their names. I'll check that PickNames.h really now exports ForTrajectory and ForElement and still has Handle. Trajectory and Element are now also class names, which probably explains the new prefix. The scene interface used here (MissSelection, SelectTrajectory, SelectElement, SelectHandle, GetTrajectoryCount, GetElements) has to exist on Case unchanged, and that needs a look. A test should feed names into ApplyPickName and pin each boundary: first and last trajectory, first and last element, the handles, and an absent name, which should call MissSelection.